String builtins such as concat, capitalize and commaString appear to change their string in place. Other references to the same string, whether a bound variable, an array element or a duplicate on the stack, then show the changed value. Each copy should keep its original contents, so that string values behave as values.

The symptom fits strings being shared by reference: def, array literals and dup probably hand out the same underlying string object, and builtins like concat, capitalize and commaString edit that object directly instead of producing a new one. So after "s \"c\" concat", reading s again would give "abc" rather than "ab", and capitalize on an array element would also change the array. I need to confirm this in the builtin implementations. The fix I lean toward is to make each mutating builtin write to a fresh or copy-on-write string rather than deep-copying on every dup or bind. That keeps the common case cheap, and the repair stays local to the operations that cause the problem.

Edge cases include a string concatenated with itself, as in "s s concat", where source and target are the same object, and a result taken out of an array by at. The tests should check three things. The first is that s still prints "ab" after concat and that s s concat gives "abab". The second is that the array keeps "hi you" after capitalize. The third is that after dup commaString, the swapped original is still "1234" and concatenating it with a copy of itself gives "12341234".